Commands and configuration code still make raw POSIX file calls themselves. They open directories, create files exclusively, stat, unlink and remove directories using bare descriptors, `mode_t`, `struct stat` and system headers, and they close descriptors by hand. The platform-specific file knowledge (how to open a directory for the at-calls, writeback hints, flushing to stable storage) sits in the same platform source as unrelated process concerns. I want file operations to live in the platform module as their own part, with owned handles and portable types. Callers should then say what they mean without touching system headers or descriptor lifetimes.

Today this platform source starts with a single ladder. It defines exactly one `LVG_PLATFORM_*` macro: POSIX when `LVG_POSIX_PLATFORM` forces it, otherwise Linux, Apple, FreeBSD, or POSIX as the fallback. The same block pulls in the per-system headers. Further down the file, mixed in with memory protection, pipes and config paths, are the file operations. `openDirectory` uses `O_PATH` on Linux and `O_SEARCH` where the headers have it. `openSearchOrRead` retries with `O_RDONLY` on `EINVAL` when a Mac build targets a release older than 13, which `kSearchMayBeMissing` decides. There are also `directoryNeedsRead`, `startWriteback` (`sync_file_range` on Linux, a no-op elsewhere) and `flushToStableStorage` (`F_FULLFSYNC` on Apple, falling back to `fsync` for `ENOTSUP`, `EOPNOTSUPP`, `EINVAL` and `ENOTTY`). `openDirectory` and `openSearchOrRead` hand back raw ints, and callers own the descriptor.

I want the file operations in their own source next to this one, behind a header the commands and config can include. That source needs the same ladder. I could copy the `#if` chain, but two copies of "which system is this" will drift sooner or later, and a file that picks Linux while its neighbour picks POSIX under `LVG_POSIX_PLATFORM` would be a quiet mess. So the ladder goes into a small shared header that only the module's own .cpp files include. Here, only the system-specific includes remain, keyed on the macros it defines. I won't put the ladder in the public header, because callers have no business branching on it.

The moved functions must keep their behaviour exactly. That covers the `EINVAL` retry, the `__ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__ < 130000` test, the `O_SEARCH` branch applying only off Linux, and the errno list that lets `F_FULLFSYNC` fall back to `fsync` while a real flush failure still returns -1. The signatures change so callers drop system types. `openDirectory` takes a `std::string` and returns an owning directory handle. `startWriteback` takes `int64_t` instead of `off_t`, and modes become `unsigned`. The install-skill command and the config writer then switch to exclusive create, remove-file, remove-directory, stat-at-without-following and stat-of-open-handle with a same-file check. They should no longer include `fcntl.h`, `sys/stat.h` or `unistd.h`.

There are a few edge cases to watch. A failed open must leave `errno` as the system set it, because callers format it with `opError` after checking the handle. Destroying or moving an empty handle must not clobber it. The handle's `get()` has to report -1 on failure as the old int did. `removeIfEmpty` still compares device and inode before removing, only now through the portable info. The "workingDirectory" reference stands in for the old plain `lstat` on a relative path, and it must resolve the same way.

Everything else that still calls `openDirectory`, `directoryNeedsRead`, `startWriteback` or `flushToStableStorage` probably needs a look, since callers that closed descriptors themselves would now double-close. `pathName` and the other process-level functions stay here untouched.

For tests, the existing directory test should keep showing that the at-calls work through the opened directory, including through a link, and that failures give the expected errno with `get()` at -1. It must also stop closing by hand, since the handle owns the descriptor now. The writeback test should still confirm the hint leaves the file offset where it was, now with the `int64_t` length. I would also check that `pathName` still reports the system the ladder picked.